A few things about the song's track list need fixing, and one is missing.

Deleting the last audio track that plays on an output leaves that output behind in the sound engine, and every audio track gets one of its own. Some changes to the track list, such as a plain insertion or clearing the song, do not give the song a new edition. Views that cache per track then draw a row from the wrong track.

What is missing is importing a plain text file as lyrics. The text should land in a melody-text track that holds nothing, never one that already has lyrics. A file that cannot be read should leave no track behind.

Today `DeleteTrack` advances the edition and unlinks the track, and does nothing about its output. The one place that cleans up an output is the failure path of `ImportWave`: it saves `track->output`, deletes the track, then calls `songTract->DeleteOut`. So only a failed wave import releases an audio output. A user deleting an audio track leaks it. I want the rule in `DeleteTrack` itself, so that `ImportWave` and every other caller get it for free.

The rule needs some care. An audio track's output is made for it, but more than one track can end up on the same output, so the output goes only when no remaining track uses it. I'll add a small `TrackOn(out)` lookup and run it after `Delete`, so the track being removed isn't counted. MIDI track outputs are the song's routing and must stay. So must the preview output, which tracks like lyrics share. Only `TRACK_AUDIO` tracks qualify, and the preview is compared explicitly. I'll go through `DeleteOutPort` rather than `songTract->DeleteOut` directly, because the existing "deleting an output reroutes what used it" behaviour should also clear a SysEx entry's port. I still need to confirm that `DeleteOutPort` really does that.

On editions: `DeleteTrack` already calls `UpdateEdition`, but `InsertTrack` and `Clear` don't. That is why the measure window's `RebuildCaches` also counts tracks as a fallback. The count catches additions and removals but not a track inserted while another is removed, nor a reorder. Once `InsertTrack` and `Clear` advance the edition, the window can trust the edition alone and drop the loop. `InsertNewTrack`, `ZeroSong` and imports probably reach these paths, but I'll test each one rather than assume. A refused insertion, such as an unknown kind, must not bump the edition.

For the text import I'll mirror `ImportWave`. First deselect everything and update. Then take a track from `GetTrackForImport(TRACK_MELTEXT)`, fill its text with `CreateFromText`, and run `CheckForSongInfo`. The import currently treats a track as empty when `GetNumb()` is zero, except for audio that has a wave. Lyrics live in `text`, not in events, so a melody-text track with lines must also count as having content, or a second import would overwrite the lyrics. If reading fails and a track was created for it, that track is deleted. Its output is the shared preview, so the new `DeleteTrack` rule leaves it alone. A null storage and an unreadable one both have to return 0 without adding a track. Whether `GetTrackForImport` or `CreateFromText` copes with null still needs a look.

The line splitting in `CreateFromText` needs checking against what users will feed it. CRLF and LF-CR each count as one break, while CR-CR is two. A final break adds no empty line, but a file of just "\r\n" gives one empty line, and an empty file gives none. Control bytes become blanks, while bytes above 127 and 0x01 are kept. A line of 70000 characters stays whole, and any line-length cap would break that.

The song tests should pin all of this. Two audio tracks share the fake tract's single new output, and nothing is deleted until the second one goes. After that the SysEx port is null. A MIDI track and a preview-bound audio track delete nothing. Each structural change advances the edition, and a refused insert does not. The text cases run through a table, checking each time that the new track is the last one, is selected, and is the only one selected. Reusing an empty lyrics track bumps its edition, a populated one is left intact, and unreadable or null input leaves the track count unchanged.